When an ad shows a close button but names no skin, the cache database asks for the default skin through a separate server-link indirection. It should ask the ad server itself, so the link can go away. It must also do nothing, without crashing, when no server can be created.

Today nameDefaultCloseButton sets closeButtonLibID to DefaultCloseButtonName and then calls MedialetsAdServerLink::current()->verfiyThenDownloadCloseButtonByName. The link is a seam that tests replace with install(). The ad server now owns the close-button databases and has a create() that returns the live server or opens a new one. create() returns nothing while the tracker is shut down or when library versions differ. So I route the request through the server directly and keep the link out of the path. Because create() can come back empty, the call is guarded. In that case the ad still gets its default name and the download request is skipped.

The same swap applies in MMCachedAd::recordImpression for saveImpressionDataForAd. The link header include comes out of every file that used it.

The test can no longer record through an installed link. It points MMLibServerURL at a file URL with no server behind it. It then checks that MedialetsAdServer::activeCloseButtonDownloads() lists exactly the default name "PageCurlCornerCloseAd1". It also checks that the stored closeButtonLibID is that name.